In the add-user dialog under permissions settings, the user name box accepts text of any length, though the column it is stored in holds only a limited amount. A long name can fail or be cut off when saved. Typing should stop at the limit the database can store, the same way other short text fields in the app behave.

Right now the Tfrmsetquanxian_add constructor creates UserEdt as a plain QLineEdit with only an object name, so it has no length cap. Other forms are getting a cap on their single-line text boxes, and this one should match. A shared constant, kTextLength, in core/datalimits.h caps many of those boxes. I'll include that header and call setMaxLength(kTextLength) on UserEdt right after creating it. Validating only when the user saves would let the user type past the limit and then surprise them, and checking the real column width here is more than a one-line name box needs.

I'm leaving PassEdt as it is for now. Whether the password box needs the same cap depends on how passwords are stored, and I still need to check that. A test should check that UserEdt's maxLength equals kTextLength and that typing past it gets cut off.